The grid end-to-end test only scrolls the EEG grid before its scrolled screenshot, so PSG grid scrolling is never exercised or checked. Nothing confirms that scrolling a PSG grid by whole lines actually moves its first visible row. Screenshots also sometimes seem to be taken before the grids have repainted, so the pictures may not show the state the test just checked. I want the scroll step to cover both grids, assert where the PSG grid ends up, and produce screenshots that reflect the settled display. The test source should also be brought to the project's line-width formatting.

Right now `EditEegLabels` posts three `SB_LINEDOWN` scroll messages to the EEG grid, calls `Settle`, and saves a screenshot named "eeg-scrolled". Then it goes on to double-click and edit the last EEG label. The PSG grid is never scrolled, and nothing checks the scroll position of either grid. Scrolling is only looked at by eye in the picture. `Shot` calls `SaveScreenshotPng` as soon as it is called. Settling probably makes sure the posted input has been handled. But painting waits until the posted messages are handled, so the screen can still show the old frame when the capture happens.

I'll extend the same step rather than add a separate PSG scroll step. I'll post six `SB_LINEDOWN` messages to the PSG grid next to the three EEG ones, settle once, and take one screenshot. Its name becomes "scrolled", because it now shows both grids. Sharing a single settle and a single shot keeps the run short, and it puts both scrolled states in one image.

For the assertion I'll ask the host where cells are, through `kGridHostCellCentre`. On the host side, `CellCentre` returns 0 when `GridCellRect` cannot place the cell in the working area. After six lines down, the PSG grid's first row should be channel 7. So cell (1, 7) must have a centre and cell (1, 6) must not. There is a catch with row 6: `CellPoint` itself reports a failed check when the centre is 0, because it was written for cells that must be visible. So I can use `CellPoint` for row 7, but for row 6 I have to send the message directly and compare the result with 0. Otherwise the expected off-screen answer would be logged as a failure. These two probes pin both edges of the scroll. If the grid scrolled too little, row 6 would still be visible. If it scrolled too far, row 7 would already have gone off the top. A line-down that is clamped or ignored shows up the same way.

For the screenshots, I'll put a short fixed `Sleep(300)` at the top of `Shot`, with a comment on why it is there. Another option is to force a synchronous repaint of every grid before capturing. But `Shot` only knows the file prefix and name, not the host. Adding a pause there covers every screenshot in the run: the PSG selection, the scrolled view, and any others. It does not have to touch each call site. A fixed delay is a heuristic, but it only affects how the pictures look, not the pass/fail checks, so the trade-off is acceptable here.

The rest is formatting. Several `Check` calls, the `CellPoint` guard, the `PostMessageA` with its trailing comment, and the long messages in `CheckSettings` go over the line limit, so I'll wrap them at the column limit. I'll put the continuation lines under the usual indentation. Behaviour and message text do not change. The host and grid source get the same treatment, for example switch cases on their own lines and wrapped `CreateWindowA` arguments, so the formatter's output stays consistent across the project.

Things to watch: the EEG edit that follows still double-clicks row `kChannels`. That has to work with the EEG grid scrolled three lines, as it did before, and the PSG scroll should not disturb it since it targets the other grid. Anything that compares screenshot names will need the new "scrolled" name instead of "eeg-scrolled". The new check's message states the expectation plainly, so a failure points straight at the PSG line-scroll logic.